The log file's open and copy operations report failure as a bare true/false, with the reason written only when the caller passes an optional error string. That is easy to ignore and inconsistent with other parts of the project that are moving to a single status-with-reason result. The wanted outcome: opening the log and copying it to another file each return a result that carries the reason for any failure, the same way the rest of the code does.

Today CommLog::OpenNow, CopyTo and the private Open return bool and take an optional std::string* error. Open builds its reason with a fail lambda that writes "path: reason" only when a pointer was passed, and CopyTo fills the pointer with either the errno message from opening dest or "cannot write " plus dest. A caller that passes nothing loses the reason without noticing. The receiver, the configuration reader and writer, and the read-only log view are getting the same treatment with the Status type from text/Status.h. I use that type here instead of keeping the out-parameter or adding a second overload, so that each caller deals with a single kind of result.

The header includes text/Status.h, and the three signatures return Status without the pointer. In the implementation the fail lambda returns Status::Failed. Every success path, including an already open file_ in OpenNow, returns Status::Done. Append only needs to know whether opening worked, so it checks Open().Ok(). Message texts should stay exactly as they are. Tests should cover a failed open returning "path: reason", CopyTo reporting a dest that cannot be opened, and OpenNow succeeding on an already open file. Callers of OpenNow and CopyTo probably still need updating.